The simulated phone only takes in messages it makes itself: a message sent to its own number, and the network's delivery reports when they fall due. Nothing can arrive from the network while a client is connected, and stored delivery reports are never announced, even when AT+CNMI asks for +CDSI. So the CLI's watch mode, which waits for +CMTI and +CDSI, cannot be tested against the simulator. The phone should accept incoming messages as from the network, store them where a real phone would, and announce them and any due delivery reports as AT+CNMI requests.

Right now `DeliverToSelf` and `StoreDueReports` each carry their own copy of the same loop. It tries `StoreId::Phone` and then `StoreId::Sim`, puts the PDU into the first free slot as `ReceivedUnread`, and sets `storesChanged_`. When both stores are full, each adds its own note saying the message or report was lost. Only the loopback path announces anything. It appends a +CMTI line to `afterAnswer_` when `modes_.newMessageIndication[1]` is nonzero. Reports are stored silently.

A third way in is coming: messages pushed from outside through a public entry point, plus a tick that stores due reports while the client is quiet. A third copy of that loop is a poor idea. I'll move the storing into one `StoreReceived` that returns the store and slot it used, or nothing when both are full. It should try the receive memory first and only then the other store. The fixed Phone-then-Sim order probably ignores whatever the client set as receive memory, so the new order changes behaviour a little for both existing callers.

Announcing also differs by context, so it goes in an `Announce` helper. That helper emits the line at once, or after the current answer when `CommandUnderway()` is true. `DeliverToSelf` keeps writing into `afterAnswer_` directly, because it always runs inside +CMGS and the +CMTI has to follow that answer. Due reports get +CDSI only when `newMessageIndication[3] == 2`, since other values of that setting don't ask for a stored-report indication. The lost-message notes stay the same, and a lost message announces nothing.

Tests should cover several cases. A self-addressed message still yields +CMTI after the +CMGS answer. A due report is announced with +CDSI only under ds=2. With both stores full, the note appears and no announcement does. A message that arrives while a command is in progress must not be announced until that command's answer is out.